Keeping the multi-threaded sort's worker tables aligned is currently done separately by each caller. The index sorter grows its byte buffer and rounds the pointer up. The phase benchmark over-allocates a counter buffer and steps a pointer forward until it is aligned. Inside the sort, the number of next-digit counter rows per way of counting is also worked out in three separate places. These copies can drift apart, and then a caller would size or align the tables differently from what the sort assumes. I want one shared definition of the rows and of the aligned, kept-across-calls tables, used by both the sorter and the benchmark.

Today WorkerTableCounters switches over ChooseChunkCounting's result. DigitPairs gets T pair tables. NextDigitTables gets T*T radix rows plus T blocks of every digit's counts. UpperChunkCounts gets T rows plus the same blocks. Keys gets nothing. The constructor separately places everyDigit after `NextDigitTables ? T*T : T` rows. The setup of countedInScatter separately multiplies TouchedRowBytes by `NextDigitTables ? T : 1` rows per worker. These are three encodings of one fact, and the constructor's differs for ways of counting that use no rows.

The alignment step is duplicated too. IndexRadixSorter::Sort computes the bytes, grows its CharBuffer by those bytes plus kCounterTableAlignment when they are nonzero, and rounds the start address up. The benchmark allocates a Buffer of WorkerTableCounters plus kCounterTableAlignment uint32 counters, which is more slack than needed, and increments the pointer until it lands on the boundary. Neither is wrong, but the doc comment on SortMultiThreaded just says "kCounterTableAlignment-aligned" and trusts every caller to get it right.

I'll add NextDigitRows(counting, T), which returns T*T for NextDigitTables, T for UpperChunkCounts and 0 otherwise. WorkerTableCounters then handles DigitPairs first and returns (rows + T*passes)*radix when rows is nonzero, or 0 when it is zero. That matches the old values for all four cases. The constructor's everyDigit offset becomes NextDigitRows(counting, T)*radix. The countedInScatter test uses NextDigitRows/T, which gives T and 1 exactly as before for the two row-based countings. I also add GrowWorkerTables<Value>(CharBuffer&, n, T). It grows the block to counters*sizeof(uint32_t) + kCounterTableAlignment and returns the rounded-up pointer. The sorter and the benchmark then both call it. I prefer this over putting the alignment inside SortMultiThreaded, because the caller owns the buffer and keeps it across calls so that repeated sorts neither allocate nor touch new pages. The helper keeps that ownership and just centralizes the arithmetic.

There are edge cases to check. For DigitPairs and Keys, everyDigit now points at workerTables itself rather than T rows in, and rowsPerWorker becomes 0. That would make every countedInScatter entry true if that code ran for those countings. It probably only runs on the row-based paths, but I need to look at the branch guarding the totals loop to confirm. When the table count is 0, GrowWorkerTables returns nullptr instead of an aligned pointer derived from whatever the buffer held. The Keys path shouldn't dereference workerTables, and that also needs a check. Because Grow is only called with a nonzero size, a buffer sized earlier for a larger sort is reused untouched. I'm assuming Grow never shrinks, and I'll verify that in CharBuffer.

Other things change along with this. The include of support/CharBuffer.h is needed for the helper. The sorter drops its inline alignment code and the now-unused <cstddef>. The benchmark switches to an AppCore::CharBuffer kept across iterations. The SortMultiThreaded comment points callers at GrowWorkerTables.

A test should pin down several things. The returned pointer is a multiple of kCounterTableAlignment. The block holds at least WorkerTableCounters counters past that pointer. A zero-count configuration returns nullptr without growing. WorkerTableCounters still gives the same totals for each ChunkCounting. Sorting results across thread counts and sizes that select each way of counting should still match a reference sort. A repeated sort of the same size should leave the block's data pointer unchanged.